The store keeps its checksum, text and other info records in growable vectors. A large add therefore copies every record already there each time the array grows, and leaves spare capacity unused. The wanted outcome is info arrays that grow without moving existing records and hold little unused room.

Today checkSumInfos_ and the other info arrays are std::vector. AddCheckSumInfos resizes checkSumInfos_ to size plus the count, with a negative count clamped to zero. ReserveCheckSumInfos reserves with doubling so that adding a few files at a time stays linear. That doubling is exactly the problem. Each reallocation copies every record, and the array can end up with up to twice the room it uses. The items already live in a TBlockArray, so I give the info arrays a block array of their own, with blocks of 512. New elements then never move the old ones, and the unused room is at most one block.

Block arrays have no resize or capacity, so AddCheckSumInfos appends ACount default elements one by one. The loop runs zero times for a count of zero or less, as the clamp did. It still returns the old size as the first slot. ReserveCheckSumInfos loses its purpose and goes. Its declaration and callers probably need removing too, and the public const references must switch to the new type. Tests should check that a slot's element, and the path it shares with its item, stays at the same address while the arrays grow by thousands.